The PCX reader accepts any size a header declares. Its only guard is whether the data could possibly fill the lines, so a page of 65536 x 65536 dots, or scan lines far longer than any real page needs, gets through whenever enough bytes follow. Headers wider, taller or with longer lines than the largest page we handle should be refused with a clear message, before anything is sized from them.

Today readPcx checks the header and then the data. Each 2 bytes of coded data give at most 63 bytes of lines, so it refuses a header that asks for more than that before allocating. That check depends on how much data follows, not on the header's width, height or bytesPerLine. I am putting a fixed ceiling on all three and checking it right after the header, reporting at the window offset. The message names the declared size and the largest page taken, so that the reader and the PNG writer both refuse oversized pages the same way. Because that check now runs first, the existing huge case (65536 x 65536 dots in 8192-byte lines) no longer reaches the "more than" path. It has to move to the new expectation, "larger than the largest page taken".

The test table then needs three things. It needs a case that is within the limits but still cannot be filled, so the data-capacity check keeps its coverage: 64 x 60000 dots from a few bytes, by setting the window's ymax bytes to 0xEA5F. That height presumably sits under the height ceiling, and I should confirm this against the constant. The huge case covers a width and height that are too large. A separate paddedLines case keeps a small window but declares 1202 bytes per line, to pin down that the line-length limit is checked on its own. The "data ends early" row only gets rewrapped.